Several test files each carry their own private copy of the same small helper that turns a StringDesc into a std::string for comparisons. The text-output tests call theirs as_text; the number-text, string-storage and startup-thread tests call theirs text_of. The bodies are identical. This duplication is a nuisance: a new test file that needs the helper has to copy it once more, and the copies could drift apart. The wanted outcome is that every test which compares descriptor contents uses one shared helper under one name, with no change to what any test checks.

Today the text-output fixture has a static member, as_text, that builds a std::string from string->text, reinterpreted as char, and from string->length. It is used in the pending-error test, in the tab and spc column table and its out-of-range loop, and in the parked-line test. Three other test files hold free functions named text_of with exactly the same body. One of them is in an anonymous namespace, one is inline at file scope, and one is plain in the startup-thread tests. Nothing is wrong with any single copy. The problem is that there are four of them under two names.

I'll move it into one support header, tests/support/string_text.h, which exposes text_of. Each of these test files then includes that header and drops its local copy. I choose text_of over as_text because three of the four files already use it, so only the text-output file needs its call sites renamed. I keep it as a free function rather than a fixture member, because the other users are not fixtures of StartupScreen, and some are not fixtures at all. In the header it should be inline, so that including it in several translation units does not break the link.

There are some edge cases. The startup-thread file had a non-inline text_of at file scope, so its local definition has to go, or it will clash with the shared one. The string-storage file had an inline global one, which has the same issue. The number-text file's copy sat in an anonymous namespace, which would make unqualified calls ambiguous if it stayed, so it must be deleted too. Length is a signed field cast to size_t. That is fine for the lengths these tests produce, and I keep the same conversion.

No new test is needed. The existing assertions are the check: the empty results from tab_string and spc_string when an error is pending or the argument is out of range (32768 and -32769), the table of expected column strings, and the nine spaces after a parked line. They should all pass unchanged, and they confirm that the shared helper matches the old one exactly.